An installed Lumicomb can load the OpenCV alignment module from the build tree instead of its own installed copy. Today the program tries the build directory's module first and falls back to the one beside the installed program only if that fails. If the build tree still exists, an installed program picks up whatever a later build left there, which may no longer match it. A program run from the build tree should use the build's module, and an installed program should use only the module installed with it, whatever the prefix.

Today modulePaths() builds a list. First comes LUMICOMB_OPENCV_MODULE_BUILT. Then, if /proc/self/exe can be read, it adds a path made from the program's grandparent directory joined with LUMICOMB_OPENCV_MODULE_INSTALLED. loadedFunctions() tries each path with dlopen in order, keeps the last dlerror, and moves on after a failure. So an installed binary on a machine that still has the build tree always gets the build's module. That module may come from a newer or changed build, which is exactly the case I want to rule out.

I want one path, chosen by where the program lives. I'll resolve /proc/self/exe and compare it against LUMICOMB_BUILD_DIR, a build-directory constant the build system probably needs to define alongside the existing two. I run weakly_canonical on that directory so symlinks in it match the resolved executable path. Then I take lexically_relative of the program against it. The program counts as inside the build tree when the result is non-empty and does not start with "..". If the build directory can't be canonicalised, the program counts as not in the build tree. If /proc/self/exe can't be read, I fall back to the built path, as today's first candidate did. I don't keep a fallback list: trying the build module second from an installed program would bring back the same mixing whenever the installed module fails to load.

loadedFunctions() then makes a single dlopen attempt. It still reports a dlerror message, or says the file is not Lumicomb's module when dlsym finds no entry, and throws NotAvailable as before. A test should pin down that a program under the build directory resolves to the built module, and that one outside it resolves to the prefix-relative installed path even when the build module exists.